When `add` or `edit --password` reads an entry's password from standard input, an empty line is accepted and stored as the password. A script that is one line short quietly produces an entry with no password. This also happens with a line that holds only a carriage return, and when `add` creates a new vault. Such input should be refused with "The password must not be empty." and leave the vault unchanged. On a terminal, the prompt should explain the refusal and ask again. If input then runs out, it should say "No password given."

Today the entry-password reader treats any line it gets as the password. It refuses only when no line arrives ("No password given."), when the bytes are not UTF-8, or, on a terminal, when the repetition differs ("The passwords do not match."). An empty line, or one that is empty once its "\r" is stripped, goes into the entry. I want an explicit check for emptiness after line-ending removal, placed where missing input and bad UTF-8 are already rejected. That way `add` on an existing vault, `add` that creates a vault after the passphrase is given twice, and `edit --password` all share the rule, and none has its own copy.

From a pipe, the refusal should end the command with exit code 1 and write nothing. The refusal table in tst_EntryCommands checks that each case leaves the vault as it was, so I add rows for the plain empty line, the CRLF line, the new-vault path and `edit --password`. On a terminal, the user may simply have pressed Enter. There the prompt should print the message and ask "Password for the entry:" again, rather than abort. The repetition prompt only comes after a non-empty first answer.

The terminal tests should pin down two things. Two empty answers followed by "pw" twice succeed with exit 0, and the transcript shows the prompt, the message, the prompt and the message again, then the normal password exchange. An empty answer followed by end of input prints the message, re-prompts once, then says "No password given." and exits with 1. This shows that the retry loop stops when input runs out instead of spinning.